The main window class keeps several members that nothing reads: a local-folder flag, a restoring flag, the Windows folder, the drive root, a page index to activate, and function-key captions. They make the class harder to follow. They should go, leaving behaviour unchanged.

TfmEditor has a cluster of fields that look like leftovers. The constructor fills WindowsFolder, DriveRoot and FunctionKeyCaptions from system helpers. resolveDataFolder copies c.localFolder into LocalFolder. Restoring and PageToActivate are only declared with defaults. I need to grep the project to confirm that no method of the class reads any of them. If nothing does, they are dead state, and the helper calls in the constructor are wasted work. ProgramFilesFolder is still asked for by other parts, so it stays, along with its comment about system folders.

The only readers I expect are the MainWindowTest cases. One asserts that LocalFolder is false on first start and that there are 37 function-key captions. Another asserts that LocalFolder is true when localfol.myc exists. Those assertions test fields, not behaviour, so I'll drop them. The local-folder test keeps checking that DataFolder equals the program folder and that setup is requested once, which is what actually matters. I'll leave TDataFolderChoice.localFolder and the helper functions alone, because other code may still use them.